The broadcaster has no way to sound an alarm. A fire panel or a script should be able to start a continuous alarm over D-Bus and from belvanectl, with nothing to confirm. It must not depend on a sound file from the caller. It should override mutes, days off and the table, and it should run until explicitly stopped. A ring should not be able to cut it.

Today the bus offers StopNow and RingFile. A ring plays one file once, outside the table, and an item that comes due takes over from it. An alarm needs different rules. I am adding StartAlarm and StopAlarm on the bus, an Alarm property and a matching entry in currentProperties. StartAlarm takes no path: it uses the folder's own alarm.wav and makes it again when it is missing, which probably means extending the folder layout to write it. The scheduler does the real work in startAlarm, stopAlarm and ringNow. ringNow now returns false while the alarm sounds, and RingFile turns that into a Failed error rather than failing silently. belvanectl gains "alarm start" and "alarm stop", and its status output shows the alarm first.

The bus test should pin down several things. StartAlarm plays the folder's alarm.wav, and the file is more than a bare header. The Alarm property names that file. RingFile is refused and leaves the tone playing. StopAlarm returns true and clears the player, and a second StopAlarm returns false.